The admin code behind bokctl only builds on Linux. It calls POSIX directly: stat, mkdir, unlink, access, and readlink on /proc/self/exe. Because of that it cannot build or run in the Windows build, for example under Wine. Setting up the sample also assumes that C: is a drive_c folder under the home. It creates the Mildan Data and Env folders there by host path instead of where the program will actually look for them. We want sample init and store creation to work in both builds. The sample's application folders should appear wherever the program resolves C:\Mildan.

Today the file treats paths as POSIX strings. MakeFolders walks the path slash by slash and calls mkdir with 0777, ignoring EEXIST, then stats the result to confirm it is a folder. OpenAdminStore stats the store path to decide whether to create it, and unlinks it if setup fails. FindSampleFile reads /proc/self/exe and checks access(R_OK). WriteDriveTable writes drives.conf with "C:  fixed  drive_c". After that, InitSample creates root + "/drive_c/Mildan/Data" and "Env" directly. None of this compiles on Windows. The last step is also wrong in principle: it hard-codes where the drive table maps C:.

For host-side paths I'll use std::filesystem. A small HostPath helper builds the path from a u8string, so a UTF-8 std::string names the right file on both runtimes. MakeFolders becomes create_directories plus an is_directory check. The error_code message goes into the text when there is one, else "is not a folder". The store existence check becomes filesystem::exists and the cleanup becomes filesystem::remove, both with error codes so neither throws. The sqlite open keeps taking path.c_str() as before. I still need to check that sqlite sees that string as UTF-8 on Windows.

For the sample folders, building them by host path is the wrong approach, even with std::filesystem. On Windows, C:\Mildan is the real C:. On Linux it is wherever the drive table maps C:. So I go through the program's own Win32 calls instead. A Windows path in code page 932 is walked byte by byte. IsDbcsByte skips the trail byte, so a 0x5C trail byte inside a Shift-JIS character is never taken as a separator. Each prefix ending at a backslash gets CreateDirectoryA, and a failure is accepted if PathIsDirectoryA says the folder is there. I skip indexes below 3 so that "C:\" itself is never a target. The paths end in a backslash, which means the final component gets created too. The error text goes through SjisToUtf8 because bokctl prints UTF-8.

Writing the drive table moves out of this file into the compat layer as WriteDefaultDriveTable. It keeps the rule that an existing table stays as it is, and it now also creates drive_c under the home. InitSample then calls compat::ReloadDriveTable before making the Windows folders. Otherwise a drive table the process read earlier would still be in use and C: would resolve to the wrong place. One caveat for later: when an existing table is kept, WriteDefaultDriveTable returns early and does not create drive_c. If the user's table points C: at drive_c and that folder is missing, MakeWindowsFolders will fail with "cannot create the folder".

FindSampleFile switches to GetModuleFileNameA into a MAX_PATH + 1 buffer. I only accept the result when the length is positive and below the buffer size, because a full buffer means the name was truncated. compat::ToHostPath maps the result to a host path, and I look for the sample file beside it with is_regular_file. The DEPRLINK_SAMPLE_DIR fallback stays. I need to check that <optional> arrives through one of the includes, since the code now uses std::optional. The sys/stat.h and unistd.h includes go away; compat/win32.h and <filesystem> come in.

The sample test should stop reading drives.conf and stop checking drive_c by host path. It should check through the program's API instead: GetDriveTypeA("C:\\") should be DRIVE_FIXED, and PathIsDirectoryA should be true for C:\Mildan\Data\ and C:\Mildan\Env\. That pins the outcome in both builds. The existing GetAppFolderPath check then confirms that the platform resolves to the same folders. The test helpers also need UTF-8 filesystem paths and portable ways to set environment variables so they run under Wine.